Saving a hand-set statistical profile for an analyte in a lot is not atomic today. The dialog writes the profile straight through the controls repository, and the caller re-evaluates afterwards as a separate step. The write and the evaluation it calls for can therefore drift apart, or half-complete. The profile and its evaluation should be stored together by whoever opens the dialog. The dialog should stay open while that store runs and close only once it succeeds. If the store fails, the dialog should stay open and keep what the user typed.

ManualProfileDialog now holds a ControlsRepository reference plus analyteId and lotId. Its save() calls m_repo.upsertProfile with manual set to true and n set to 0. The header comment on showManualProfileDialog says the caller evaluates again after a save. That makes two separate operations: the profile lands in one database job and the evaluation runs later in another. A failure between them leaves a stored profile with stale QC status. The dialog also knows about lots, analytes and the repository when all it really needs is somewhere to put a ManualProfile.

My fix is to have the dialog take a callback, a Store that is a std::function taking ManualProfile and returning QCoro::Task<>. save() just returns m_store(p). The dialog then no longer depends on the repository, so its include and forward declaration can go. The caller can bind a store that goes through BiochemService::setManualProfileAndEvaluate. That uses changeAndEvaluate with the static upsertProfileOn, so the write and the evaluation share one job. I prefer this to adding lot and analyte objects and a service reference to the dialog, because the callback keeps the dialog a plain form. storeAutomaticProfileOn can reuse upsertProfileOn too, so manual and automatic profiles are written by one statement.

save() still returns the store's task, and MasterDataDialog presumably keeps the dialog open on an exception, so a failed store should leave the typed values in place. That is worth confirming in MasterDataDialog. The callers of showManualProfileDialog need updating to pass a store, and they must stop evaluating again themselves. One wrinkle: ManualProfile's target is optional, but setManualProfileAndEvaluate takes a plain double target, so the store lambda has to decide how to handle a missing target. A test should construct the dialog with a recording store, fill mean, SD and an empty target, and check that the store receives the manualProfile values. It should also check that a throwing store leaves the dialog open with its fields intact.